The client database tests, and the code under them, use a confusing error convention. `OpenClientDatabase` returns `true` when it fails and writes the reason into a caller-supplied string. Success checks therefore read as `ASSERT_FALSE`. Callers that pass no error string lose the reason entirely, so a failing open in a test says nothing about why. I want opening the client database to return a result that says plainly whether it worked and carries its own failure reason. The tests should read naturally and always show that reason when something goes wrong, with the same behaviour checked as now.

Right now `OpenClientDatabase(connection, path, &error)` follows the old "bool means failed" style. It returns true on failure and, if given a pointer, fills a `std::string` with the reason. The tests mirror that. Successful opens are written `ASSERT_FALSE(OpenClientDatabase(...)) << error`, and expected failures are `EXPECT_TRUE(OpenClientDatabase(...))` followed by string checks on `error`. Several tests call it with no error pointer at all: the PRMS lookup test, the start-up probe test and the English-language test. If the open ever broke there, the assertion would fail with no explanation.

The underlying problem is that the outcome and its reason travel separately, and the boolean is inverted relative to how anyone reads it. The function is moving to the status-returning style that the other test files in this change already use. That result reports `failed()` and `reason()`. This file has to follow, because the third parameter goes away and the return is no longer a plain bool.

I could spell every check out inline, as some config tests do with `.failed()` and `.reason()`. For this file I prefer two small shared helpers in `TestSupport.h`, `test::IsOk` and `test::Fails`, which other suites also call. `IsOk` probably reports the status's reason when it is not ok, so every success assertion explains itself. That includes the former pointer-less calls, without declaring a scratch string in each test. `Fails(status, error)` both checks that the call failed and copies the reason into `error`. That means the existing `EXPECT_NE(error.find(...))` and `EXPECT_EQ(error, ...)` checks keep working untouched. This is why the `std::string error;` declaration stays in the read-only test and the not-a-database test but can go from the USRS-row test, which never inspects a message.

Some edge cases must keep behaving the same. In the read-only test, opening a read-only file that already has the USRS row must still succeed and leave `m_connection.ReadOnly()` true. Opening one that lacks the row must fail with the "read-only and lacks the USRS row" text. After that failure the connection must not be open and the file fingerprint must be unchanged. For a file that merely starts with "Standard Jet DB", the reason must still be exactly the path followed by ": is not an SQLite database". The change of return type must not alter any of that text, since the message is now carried inside the result rather than written through a pointer.

The include of `TestSupport.h` is needed here. Beyond this file, the implementation of `OpenClientDatabase` has to build and return the status, with the message it used to write into `*error`. Every non-test caller of it probably needs updating as well, and those still need a look. The neighbouring camera, config and migration tests are moving in the same direction for `ClientConnection::Open`, `CameraTable`, `SaveProjectFile`, `LoadConfig` and `Migrate`.

The tests themselves should pin down the same behaviour as before, just stated positively. Three successive opens must repair a missing USRS row to "0" but keep an existing "5". A read-only database opens only when nothing needs adding, and fails cleanly without touching the file when something does. A non-SQLite file fails with its name in the message. The PRMS, start-up and language tests assume a working open and now report the reason if it does not work.